Inspecting a file's cluster chain walks every link even when the FAT was read in full, shows no cluster linked twice or past the volume, and the disk holds the whole volume. On large volumes with many files this is slow for no gain. Such clean chains should be accepted without walking them, while damaged or suspicious tables are still checked as before.

TFAT::inspectChain currently builds a `passed` set and walks the chain cluster by cluster to find loops, joins with other chains, links out of the volume and clusters past the end of the disk. It already works out `track`, which is true when some entry links into the first cluster (`entered`) or when `links->anyDamage()` reports a doubly linked or out-of-range cluster. If neither holds and the table was read whole, then no chain can meet another, loop or leave the volume, and every link of it is known. The one case left is a volume that extends past the data on disk. So I return the default inspection `r` early when `links` exists, `track` is false, `links->allRead()` holds, and the end of the last cluster (`FVolume->clusterOffset(FVolume->FClusterCount + 1) + cs`) is within `volumeBytes`.

I skip the walk altogether instead of just not tracking `passed`. Even without the set, the walk still reads every link for nothing. Whether `allRead()` exists on the links type still needs a look, and it may need adding. Tests should check that a clean, fully read table on a full disk returns the default result. They should also check that a truncated image, a partly read table, or a table with a doubly linked cluster still gets the walk and its findings.